Editing the coordinate-system box (Combo2) still has a path that can write a system block into a conversion job. Today it only happens when some job is open, yet every run already writes its own header block naming the system it converts from. So the hook is dead weight that could corrupt a job if anyone ever held one open. The wanted outcome is that changing the system box, at any time, writes nothing to the job folder or anywhere else, and that this is pinned down by a test.

Right now Transform_System checks openJob_. If a stream is set, it appends marovin::system_block built from Combo2's local-8-bit text. Combo2_Change calls Transform_System only when openJob_ is set. Nothing in normal use sets openJob_ while the box can be edited. Each run gets its header from its own writer: trace_header_job_header, xy_text_job_header and the others. The only things keeping the hook alive are the ExchangeTest helper setOpenJob, which pokes openJob_ directly, the system_block case in the JobHeader table, and the JobFileTest that writes system_block into the middle of a job through writer->stream().

I could keep openJob_ and just make sure it stays null, but then the dead stream stays possible. Instead I'll make Transform_System an empty slot with a comment saying why. Combo2_Change keeps calling it, so the signal wiring stays in place. With the member gone, the test can no longer inject a stream, and the job-file tests that used system_block or job_data_line have to move to other checks. Data lines get checked through JobWriter itself, writing a one-point temporary file, or compared against number_text. The system_block case in the header table goes. Whether system_block and openJob_ are declared or used anywhere else still needs a look before I delete them.

The new window test should be strong enough to catch a write to any path, not just a stream. I'll create the job folder and seed File.cvd with an earlier job. Then I'll snapshot every file under the test's root, recursively, with its contents. Next I set the box text to LT93, then UTM31, then empty, calling Transform_System after each, and compare the snapshot again. The empty string matters because it used to produce a block too.